The project's device, platform and application code now follows one naming convention: constants carry a k prefix, free functions start lower-case, block types carry a T prefix, and the main form lives in the application namespace. The benchmarks for the button handlers and the calibration and GSM block packing still use the old names and no longer build. Bring them in line so they compile and measure the same things. Also, the handler benchmark clears the program-folder override when it finishes. It should instead put back whatever override was in place before it ran, so other code in the same process is not affected.

The handler benchmark starts a tachograph simulator on a ports folder and points the program folder at a temporary directory through the platform override. It builds the main form, fills its tab from the job inputs, and clicks one of the three buttons each iteration. It compares the elapsed time with the wait each exchange requires and records the overhead as a counter. The two pure benchmarks time input validation plus calibration block packing, and GSM block packing followed by unpacking the reply. Between them they reach into the device, platform and app layers by name, and those layers have been renamed.

The renames are mechanical. The form type is now reached as kalibr::app::TForm1, and that goes in both fillTab's parameter and the local in the handler benchmark. The wait constants become kCalibrationWriteWait, kGsmWriteWait plus kGsmWriteSettleWait, and kGsmReadWait. The calibration block type becomes TCalibrationBlock. The GSM sizes become kGsmReadReplyBytes and kGsmBlockSize, matching how the GSM fuzz target spells them now. The accepted-write message helper is spelled writeAcceptedText. I still need to check where that helper is declared so the new spelling resolves. I keep ValidateCalibrationInputs, PackCalibrationBlock, PackGsmBlock and UnpackGsmReply under their current names in this file, and I'll confirm they still resolve that way. The arithmetic stays as it is. The GSM write still requires the write wait plus the settle wait. The reply array still starts 0x02, 0x50, and the block is still copied in at offset 5.

The one behavioural change is the program folder. Right now the benchmark calls setProgramFolderOverride with an empty value after the loop. That discards any override a harness or an earlier setup put in place, and every later user in the process then silently falls back to the real folder. I could keep clearing and require callers to set it again, but saving and restoring is cheaper and local. So I read programFolderOverride() into a const QString before setting the temporary path, and pass that saved value back afterward. If nothing was set before, the saved value is probably empty, and restoring it behaves the same as today.

Edge cases: SkipWithError ends the loop only after the current iteration here, so the restore after the loop still runs whether the write was refused or the read returned a message. The restore happens while programFolder, the QTemporaryDir, is still alive, so nothing points at a deleted directory afterward. The form and simulator are destroyed at scope exit, after the restore. I should check that nothing in the form's destructor reads the program folder and expects the temporary path.

To verify, the benchmark target and the fuzz target should both build against the renamed headers. A quick check would set an override, run the handler benchmark, and confirm the override reads back unchanged. The required_ms counters should still be the same required waits as before, since only the names of those constants change, not the values they stand for.